A project restored from a stored text that the stored-text gate accepts can be written back as a text the gate then rejects. When the project is written, the values it keeps exactly as it read them can make the reader expand references such as "&gt;" past the gate's bound for a whole text. These values are the pool items' paths, the mapping entries' descriptions and the plug-in data. The fix is to keep every text the project writes, at every restore limit, within that bound, so that a saved session always loads again.

Today the budget for reference cost is checked only in the audio pool. A static_assert there says that the gate's whole-text bound equals both paths of every restorable item, each at the bound for one value. That check ignores each mapping entry's description, which is also written back as it was read. It also ignores the plug-in data. That data is copied whole whenever its element, attribute and name counts fit maxPluginData, whatever its values cost the reader once written. So a text at the restore limits, with heavily escaped values, can come back out over the bound.

I am putting the whole budget beside the other restore-limit figures in this class. Placing it next to writtenAtRestoreLimits keeps one place that accounts for everything a written project holds. It adds up the kept values: two paths per item, one description per entry, and the processor's ten preset-switch paths. Each is priced at maxAttributeReferenceCost. On top of that sits a separate cap of 2^34 for the plug-in data. The static_asserts move to the processor source. One requires the gate's bound to cover the kept values plus the plug-in data cap, so maxReferenceCost probably has to grow, which still needs a look. Another keeps the processor's own paths well under the cap. WrittenTreeCounter also has to add up the written reference cost of non-binary property values, since base64 has no references. Plug-in data over the cap is then cut the same way as data over its counts. A test should build a project at every limit with each kept value costing almost the one-value bound, restore it with plug-in data over its cap, and check that the written text passes the gate again.